The test harness drives the library's JWC conversion and saves screenshots into the output folder, but it never exercises the progress dialog that macros display while a conversion runs. We have no check that the dialog actually appears, and no picture of how it looks. The harness should show the dialog at a partial position, report whether it was visible, and save an image of it beside the other captures.

Right now main resolves the Jwc entry points, creates a JWC, loads it and starts the user thread, with results going to the result file and images into out through write_bmp. The library's ProgressCreate, Progress and ProgressDestroy exports are never called, so nothing covers them. I run the check before JwcCreateP, so it stays separate from the conversion and its user thread. Because the library is loaded with GetProcAddress, I copy each FARPROC into a typed TAVO_CALL pointer with memcpy, as LastP already is. I call CreateP(100, 40), then ProgressP(30, 10) ten times with Sleep(50) between calls, giving the window time to process and paint before I capture it.

I locate the window with FindWindowW on the class name TavoProgressForm, which I expect the library to register; that needs confirming. I log "shown" only if the handle exists and IsWindowVisible returns true, and otherwise "missing", write progress.bmp only when a handle was found, and always call DestroyP so no dialog leaks into the later steps. A test should check the "shown" line and that the image shows the bar at 30 and 25 percent.